When a heading line in a grid file is enormous, for example a species name padded to megabytes, creating a new map hangs while the legend is drawn. The chart should still appear quickly and show whatever part of the name fits. The legend box should stay as wide as the full name.

In Chart1AfterDraw, each legend entry is drawn by passing the whole of State.LegendNames[i] to c.TextOut. The highlighted entry, shown on yellow while the legend is being edited, is drawn the same way with State.LegendNames[e]. A ten-million-character name therefore gets laid out in full just to be painted, even though almost none of it can land inside the picture. I don't want to truncate the stored name. LegendTextWidth still has to reflect the whole name, so the box stays as wide as it. Instead I pass only the visible start to TextOut, using TextPrefixWithin with the canvas metrics and MaxPictureExtent. Names up to LongTextLength come back unchanged, so ordinary legends render exactly as before.

Both TextOut calls need this treatment, or editing a huge entry would stall again. Width measurement moves to TextWidthIn in the canvas code. Other places that draw legend names probably need a look too. The test should load a grid with a roughly ten-million-character heading and check three things: drawing the chart finishes within a time bound, the stored name keeps its full length, and LegendTextWidth exceeds ten million.